The vehicle alarm detail panel test reads its labels' pictures through the pointer-returning form of QLabel::pixmap(). Qt 5.15 deprecates that form, so the test builds with deprecation warnings and depends on an accessor that is going away. The test should read the snapshot and vehicle label pictures without the deprecated call. It should keep checking the same things: the snapshot is 260×146 or 260 wide, the vehicle picture is 160 wide, and the snapshot label holds no picture after the panel is cleared.

In alarmPanelParts, the test calls SnapLabel()->pixmap() and VehicleLabel()->pixmap() and dereferences the returned pointer to read size() or width(). After ClearRecordInfo it guards against two cases: the label returning nullptr, or returning a null pixmap. That double check exists only because the pointer form can return nothing at all. Qt 5.15 marks this pointer accessor as deprecated and adds an overload that takes Qt::ReturnByValue and returns a QPixmap copy. I want the test off the deprecated path so it compiles cleanly.

I could write a QT_VERSION conditional that picks the plain by-value pixmap() where it exists. That adds branches to every assertion in a test that only needs one form to work. Instead I use pixmap(Qt::ReturnByValue) at each site. The size and width comparisons keep their expected values unchanged: QSize(260, 146), 260 and 160. The cleared case gets simpler. A label without a picture now yields a default-constructed QPixmap, so a single isNull() check covers what the nullptr-or-null test used to cover. There is no longer a pointer that could be dereferenced by mistake.

Each by-value call copies the pixmap. That costs little, because QPixmap is implicitly shared and this is test code. Other tests in the project may still use the pointer form of pixmap() on labels. That still needs a look, so the whole suite builds free of this deprecation. The assertions themselves should still pin down the same behaviour: the alarm record fills both pictures at their expected sizes, the bare record keeps the 260-wide snapshot fallback and logs both failed fetches, the spoiled task photo still shows a 160-wide vehicle picture, and clearing the panel leaves the snapshot label empty.